The simulator tests build temporary-directory paths in two different ways. Some assertions write `root / "dev/usb/lp0"`, while others in the same test spell out `fs::path(root.path()) / "..."`. The serial-store test does the same with `dir`. The long form is noisy and makes the expectations harder to scan. It also suggests a conversion is needed when it isn't. A couple of headers also look like leftovers that nothing uses any more. I'd like the tests to build paths one consistent, short way and to carry only the includes they need. Test behaviour should stay exactly the same.

In the USB printer layout test, the temporary root is already joined directly with `/` in several places. Examples are `fs::read_symlink(root / "dev/usb/lp0")` and the comparison against `lp1.devicePath()`. Yet the `ReadText` checks for the `dev` and `ieee1284_id` files, and the final `fs::exists` and `fs::is_symlink` checks after the printers go out of scope, wrap `root.path()` in `fs::path` first. The serial-store test does the same with `dir` when it reads `mptest/serial.conf`. Both forms end up at the same location. The mix does not come from any real difference.

Since `root / "..."` already compiles and is passed to filesystem calls in this file, the temp-dir type's `operator/` evidently yields something those calls accept. I'll rewrite the long forms to use it. I'm not adding a local `fs::path` variable at the top of each test, because that would be a second naming scheme beside the object that is already there. I'm also not moving everything to `root.path()` plus manual joins, because the short form is the one the file already leans on. I still need to confirm that `ReadText` takes whatever `root / ...` produces without an ambiguous overload. If it is declared for `fs::path` or something convertible to it, this is fine.

The `<fstream>` include looks unused here. File reading probably goes through `ReadText`, which lives in a shared helper, but I should check that nothing else in the file opens a stream directly before I drop it. In the sibling printer test, `<filesystem>` appears unused as well and can go. `<filesystem>` stays in this file because `fs::exists`, `fs::is_symlink` and `fs::read_symlink` are still called.

No new test is needed. The existing expectations must still pass unchanged: the `180:0` and `180:1` device numbers, the IEEE 1284 ID string, the symlink target, the removal of the `usbmisc/lp0` directory and the `dev/usb/lp0` link after teardown, and the absence of `COM0` from the store. A clean build of both test files also confirms that no removed include was still needed.